The simulator cannot yet produce a parameter description tree that loops back on itself, so we cannot test how the applet handles a cyclic description list. Tests need a control to switch this on per run, and every reset should switch it off again.

Today the SimCtl functions let a test fail calls, NX reads or init, and toggle recording, all under `s.mutex` on the shared `State`. `parameterInfo` builds a `DescriptionTree` lazily from `DesignModel::instance()` and `s.hiddenNames`, and nothing there can yield a cyclic list. I want a `loopingDescription` bool in `State` and a `SimCtl_LoopDescription(int32_t on)` setter shaped like its neighbours: take the lock, treat any non-zero value as true. `SimCtl_Reset` has to clear it so one test's setting cannot leak into the next.

The flag is read only when the tree is first built for a handle, so it has to be set before the first `parameterInfo` call on that handle; after that the cached tree stays as it is. The `DescriptionTree` constructor also needs the new argument and probably links its last node back to an earlier one. A test should walk the head with a step bound and see the walk come back to a node it has already visited. It should also check that after reset the list ends normally.